The checker cannot load meshes yet, so any check that depends on a container's mesh cannot give a real answer. The "mustbeownparent" rule, for instance, reports an error on every value, because no container ever has a mesh whose attachment points it could name. I want meshes and animations named by an asset to be loaded while that asset is validated, resolved against the asset's folder, and owned by the data manager. No mesh data should outlive its container or its asset. The check scene should also be set up when the engine is attached.

Today the data manager only records the engine in AttachEngine and answers true. RegisterVandruBumpVertexType is a stub that also answers true. The destructor is defaulted. SetAssetFolder stores the location and folder, and its per-asset registries cover only the two keyed lists and the two item collections. Because nothing loads meshes, MustBeOwnParent can only error, and there is no render setup for meshes to be loaded into.

The mesh loads need a database rooted at the asset folder. I point a file substitution for the mesh root at the asset folder inside SetAssetFolder, and I do it before the early return on an empty location. The tests call SetAssetFolder with an empty location and still expect meshes to resolve under the folder. The destructor resets that substitution to an empty string, so a stale root does not survive the manager. AttachEngine now returns the result of InitRenderGlobals. That function builds the check scene, the dummy materials and the vertex types. I make it virtual so a test double can skip engine work, which means the destructor becomes virtual too. The vertex-type stub goes from this file. It is still declared, so its definition probably belongs with the render-global setup, and that needs a look.

For lifetime, I give each container at most one mesh, held in a registry that owns it. ForgetContainer unregisters the container's mesh before it erases the container from the keyed list. ClearAssetRegistries drops every mesh and nulls the current-mesh pointer, so nothing dangles into freed data. RegistriesEmpty must count the mesh registry as well, or a leftover mesh would pass as clean. On the validator side, MustBeOwnParent looks up the grandparent's mesh and accepts the value if it names an attachment point. Otherwise it reports the mesh's relative path, or an empty string when there is no mesh.

Tests should pin down several things. A second load for the same container replaces the first, leaving one live mesh that becomes current. Re-pointing the asset folder leaves zero live meshes. Names climbing out of the folder are refused. Missing or malformed files and missing textures each give their own finding. An animation with no loaded mesh fails.